Data-driven tests across the suite open with a block of QFETCH lines, and many of those values are read only once, several lines further down. The preamble is noise, and it pushes the inputs away from the single place where each is used. This makes tests harder to read and lets unused or misplaced fetches hide. A value that is read once should be read right at its point of use, by column name, with the same typing as QFETCH. Values used more than once keep their named local. Test behaviour must not change.

Right now a test such as sequences, grade or dueWords copies columns of the current row into locals with QFETCH and then uses some of those locals exactly once. In dueWords, lessons, daily and newWords are fetched at the top but only read after a dozen lines that set up the table and store. grade is a five-line body whose one job is to pass facts to Review::gradeOf. The shared helper numbers already reads a column directly through QTest::qData with qMetaTypeId<QString>, so the project already has a way to read a cell by name without a local.

I'll generalise that into a templated fetched<T>(column) in the shared test header. It returns a const reference through the same QTest::qData call, and numbers is rewritten on top of it. Every use that reads a value once then switches to fetched at the point of use: days in the model.next call, facts inside gradeOf, and daily, newWords and lessons where limits and options are built. grade collapses to one line. Fetches that are used more than once, or that read more clearly as a name, such as grade, stability, difficulty and edit here, stay as QFETCH. I won't replace QFETCH everywhere, because repeating fetched<int>("grade") three times would be worse than one local.

One edge case is the type argument. It has to match the column's registered type exactly, just as QFETCH's does, or QTest::qData fails. So int columns stay int, the size column stays qint64 and facts stays Review::AnswerFacts. Because fetched returns a reference into the test data, using it inside a lambda, as in the synonyms test, is fine while the row runs. The other test files get the same treatment. No new test is needed: the existing data rows already pin the behaviour, and they must all still pass unchanged.